The game record tracks the four stages through eight loose double flags: an "active" flag and a "ready" flag for each stage. Nothing stops two stages from being active at once, so every place that switches stage has to clear the others by hand. The wanted outcome is a record that holds exactly one current stage, plus the set of stages whose set-up has run. Stage switching should read simply and be hard to get wrong.

Today GameState holds attack_active, lost_active, maze_active and masq_active, along with a matching _ready double for each. run_stages tests each active flag under kStatePlaying. start_sequence, menu_sequence and the test harness's enter_stage each zero the other flags by hand, and enter_stage keeps its own four-way switch to reach the right stage routine. Only one stage ever runs at a time, so these flags describe one value spread across many fields. I'll replace the active flags with a single Stage field that starts at Stage::none, and the ready flags with a StageSet called ready. Both types come from game/stage.h.

A small running_stage helper gives the record's stage while playing and none on every other screen, which keeps the kStatePlaying test in one place. I'll add run_stage(Stage) as the single dispatch. run_stages loops over the stages in their old order and re-reads the state each time, so a handover still starts the next stage in the same frame. The menu sequence drops only Time attack's set-up, and the tests should pin that, along with a new game emptying the set.